When the native Windows watch app fails during startup, the reason goes to stderr. A GUI program usually has no console, so the user sees nothing and the app just disappears. Startup failures should reach the user in a form they can see.

Right now RunWatchApp prints with std::fprintf to stderr and returns 1 in two cases: when IpcNewPipeMessage or IpcDataReadyMessage comes back zero, which also prints RegisteredMessageError, and when ThreadMessageQueue::Create fails. CWatchApp::InitInstance does the same when the filter is not installed or dialog.Create fails, printing GetLastError before std::exit(1). A windowed process probably has no stderr attached, so these messages are likely lost. I want one shared reporter in app/win32 that all three sites call, instead of copying a new output path into each one. It takes a single string, so I build the error codes into the text with std::to_string rather than a printf format. The exit codes stay as they are.

The "vantor1: " prefix that every message carries now has to be handled once inside the reporter, not at each call site. I need to write the reporter itself and drop the cstdio includes these files no longer need. GetLastError should still be read before anything else can overwrite it. A test should check that each failure path passes the expected text, including the error number, to the reporter and still exits with 1.